Number inputs on the profile pages do not keep values that are too long for them. A text or file-mode value that does not fit stays whole after a round trip through the page, as long as the user leaves that input alone. A decimal value does not: it goes into its input uncut, and what comes back is read and stored, so a long number can be replaced by its leading digits on the way back. Decimal inputs should behave like the others, so that opening and applying a page never changes a value the user did not touch.

Today profileToPageValues treats the rows unevenly. For Rule::fileMode and for the two text rules it cuts the text to inputLength before putting it in the input. For Rule::decimal it puts the full decimalText of the number in, with no cut. On the way back, pageValuesToProfile checks showsCut only inside the fileMode and text cases, comparing the whole text with what the input holds. The decimal case has no such check and just runs readNumberText on the input's text and stores the result. If the input can hold fewer characters than the number needs, as a negative 32-bit number might, the digits that do fit are read back as a number nearer zero and stored. That is the loss.

I could add a showsCut check to the decimal case and cut its text in profileToPageValues as well, but that would mean a third copy of the same "whole text, then compare" logic. Instead I'll write one helper, wholeText, that gives the full text of a row's value for its rule: decimalText or modeText of numberOf(f) for the two number rules, and textOf(f) for the rest. profileToPageValues then merges the four input cases into one, which cuts wholeText to the input's length. pageValuesToProfile runs the showsCut check once, before the switch, and skips the row when it matches. The cases below it become plain stores again. I'll rename the local text to typed so it is clear which text came from the user.

The check must not reach the list and flag rows. For those, wholeText's default case would call textOf on a field that is not text. I guard it with length > 0 and rely on the short-circuit, which keeps wholeText from being called at all. I still need to confirm that inputLength returns zero or less for every row that is not an input. showsCut only fires when the whole value is longer than the input, so values that fit still go through their normal store. If the user clears or edits the cut text, it no longer matches the prefix and is stored as typed. For decimal rows, that still means text that does not read as a number leaves the field as it was. For fileMode, what modeText gives for the -1 "No" value that the settings block now allows needs a look, because the comparison works on that text.

showsCut moves below decimalInput and is no longer file-local. Its declaration with a comment goes into the header so tests can call it directly. Nothing else in the file depends on where it sits.

Tests should cover several cases. A decimal field whose text is longer than its input should survive profileToPageValues followed by pageValuesToProfile unchanged. Editing that input should store the newly typed number. A decimal that fits should still round-trip normally. The existing fileMode and text behaviour should stay as it is: cut values are kept whole, and edited ones are stored, the text ones cut to the input length. There should also be direct cases for showsCut on equal, shorter and longer values.